Producing a STEP file from a revolved solid takes longer than it should, because measuring the solid's volume and surface and writing the STEP file happen one after the other. Both only read the finished solid. The STEP export should finish sooner and still report the same volume, surface and errors. STL output should behave as it does today.

Today MakeFile builds the solid with RevolvedSolid and returns early if it is null. It then always calls MeasureSolid on it, and only afterwards writes either the STEP or the STL file. For the STEP job the measurement and WriteStepFile are independent: each only reads the TopoDS_Shape. So I can run MeasureSolid on a std::async task with launch::async while the main thread writes the file, then join with get(). I keep the STL branch sequential. It records triangles from WriteStlFile, and meshing the shape probably attaches triangulation to it, so overlapping that with measuring is not clearly harmless. Keeping STL sequential also keeps the change small.

The task must not touch answer directly, because answer.errors is written on the main thread. So the task fills its own SolidAnswer. Afterwards I copy only volume and surface across. I still need to check whether MeasureMass sets more fields, such as the centre of mass; if it does, those must be copied too, or the STEP answer loses them. I wait for get() before pushing the write error, so errors keep their order. If the measurement throws, get() rethrows it on this thread, where Standard_Failure is presumably caught as before. A test should check that STEP output still reports the same volume and surface, and still reports a failed write.